When the operator asks for an enlargement, either through SONVERA_SCALE or the "Skala" key in the "Katalogi" section of the config, only the self-drawn forms grow. The widget dialogs stay at their normal size, so one program shows windows at mismatched scales. Every window, dialogs included, should grow by the factor the operator asked for. A factor Qt's own variable sets must still win.

Right now main turns off Qt's high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is set. After the application object exists, it feeds ChooseFormScale the environment variable, the ini value and the primary screen's logical DPI. It then hands the result to SetFormScale. That factor reaches only the drawkit forms, which blow up their pixels by whole squares. The widget dialogs are plain Qt, so they never see it.

My plan is to separate a factor the operator asked for from one guessed from screen density. A new RequestedFormScale reads the same two sources in the same order and returns 0 when neither holds a usable factor. If the request is above 1 and QT_SCALE_FACTOR is unset, I set QT_SCALE_FACTOR to that number before constructing the application, because Qt reads it at startup. Whenever Qt is doing the scaling, whether through my request or the operator's own variable, the forms' factor stays at 1. Otherwise the two factors would multiply. Qt's factor is a whole number, so form pixels remain squares. With no request, the DPI fallback through ChooseFormScale works as before.

I read the ini value once and reuse it. Tests should pin down RequestedFormScale: the environment wins over the ini, an invalid environment falls back to the ini, garbage and empty values give 0, and an out-of-range value like "12" gives 0. Larger windows can now spill off screen. I also add a placement test for PointOnScreen, which keeps a window wholly on screen, or puts its top-left on screen when it is larger than the available area.